The homogenisation procedure gives wrong answers near and above the critical point. At a given temperature far above the equation's critical temperature, some equations draw a loop again and a point is printed; Angus CO2 at 5000 C gave Ph = 1274.78 MPa. With a given pressure, water at 22 and 22.04 MPa ends without a solution. Pressures of 0 MPa or below are also accepted.

Wanted: above the critical temperature, and at or above the critical pressure, the procedure reports "No solution" and searches nothing. Every pressure from the triple point's vapour pressure up to just below the critical pressure homogenises at the equal-area temperature. For a checked row, a non-positive pressure is refused with an error and asked again.

Today AboveCritical judges "above critical" only by the shape of the isotherm: no loop at TK while the triple-point isotherm has one. That test fails wherever an equation draws loops again far outside its range, which is how the 5000 C CO2 case yields a pressure. When Critical_Point finds the equation's critical point, I compare TK with c.TK directly. I keep the loop test as the fallback where no critical point is found. The header comment on the homogenisation procedure has to say this. It also has to say that a given pressure above the vapour-pressure curve means "No solution", and that a pressure below the critical one is first solved for its saturation temperature.

For the pressure prompt I declare Ask_Homogenisation_Pressure beside Ask_Homogenisation_Choice. Programs that now call Console::AskNumber with "\tHomogenisation pressure (MPa) = " switch to it. It probably builds on AskAccepted with a positive-pressure check, refusing values at or below 0 for checked rows only. The tests should pin down four things. The critical temperature lies between isotherms 0.02 K apart. "No solution" appears at c.TK + 0.01 and at 1273.15, 5273.15 and 20273.15 K in both modes, with Ph printed just below c.TK. Pressures across the saturation range resolve from any first temperature.